The settings window now has a Backup section, and its context needs a way to write and restore backups and a way to ask for files and passwords. The sample program that draws the settings pictures does not supply either, so it no longer builds against the new context, and there are no pictures of the Backup section. It should build again and draw three Backup pictures: the empty section, the section after a successful backup, and the section after a failed restore. It must not touch real files, real dialogs or real data.

This program builds a SettingsWindowContext from a SampleServices struct of local fakes: device auth, keychain, workspace, alerts, key sender, key code map and installed applications. It then walks a table of pictures, each with a name, a section, a setup step and an optional action run once the view is on screen. The context's constructor now also takes a BackupOperations and a BackupDialogs, as the application's main and the test fixture pass them. So this sample has to supply both, and the Backup section deserves its own pictures.

I keep to the pattern already in SampleServices: small final classes nested in the struct, named after the interfaces they implement, with the interface named as ::BackupOperations so the nested name does not hide it. The operations return ready futures through QtFuture::makeReadyFuture. That means the outcome arrives at once and the picture is probably settled by the time it is taken. I avoid the promise-driven fake the test fixture uses. That fake exists to hold work open, and a screenshot wants the finished state, not a spinner. exportBackup reports a written backup of one item and twelve snippets, which gives the "Backed up …" message with both singular and plural forms. importBackup always fails with "Wrong password, or the backup file is damaged.", which is a realistic failure for a picture.

The dialogs answer without showing anything. chooseDestination returns the suggested name it is given. chooseBackup returns a plausible file name with the .vtbackup extension. askBackupPassword returns a fixed password. Nothing here touches the disk, so the sample stays free of side effects, the same as the other fakes.

For the pictures I add three rows in the Backup section: "backup" with no action, "backup-done", and "backup-failed". The done action finds the BackupSettingsTab in the view, sets password and confirmation to the same string of more than eight characters so validation passes, and calls backUp. The failed action sets the tab's password to a six-character "secret" and calls restore. I am not sure whether restore reads the tab's field or asks through askBackupPassword. Either way the fake import fails, so the failure message is what gets drawn. I name the action restoreWithShortPassword after what it sets, and I should check that restore is not blocked by the field's length check before it reaches the operations. If it is blocked, the picture would show a validation state instead, and I would adjust it.

The setup lambdas for the three rows are empty, because the backup fakes hold no state that the shared reset has to restore. The constructor call just gains the two new members in the order the context's struct expects: backup operations, then dialogs, after applications. That matches the order the other callers use. The new includes are the two interface headers and the tab header, which the actions need for findChild.

There is no automated test for this program. The check is that it builds and that the three new images show an empty form, a "Backed up 1 item and 12 snippets." line, and the wrong-password message. The tab's wording and validation are pinned separately in the backup settings tests.